The editor's tests reach straight into the main window's widgets: the status label, the map and palette canvases, the scroll bars, the tool and layer buttons, the tab panel, the name field, the edit-layer combo box and the selected-tile swatch. These widgets are now grouped behind one accessor on the main window and are no longer members of the window itself, so the test sources no longer build. The tests should reach the same widgets through that grouping, with every check left as it is, so the suite compiles and passes again without any loss of coverage.

The tests in this file treat frmMain as a bag of public widget pointers. They read w.lblStatus->text() to check status messages. They drive w.canMain and w.canTiles with Input::Enter, Move, Press, Release and Leave. They read the swatch through w.swatchSelectedTile->Shown(), they sample the palette buffer through w.canTiles->Buffer(), and they flip w.tabpnlMain and type into w.txtName. The window now keeps its controls in a separate grouping reached through Controls(), so these direct member accesses no longer name anything.

The fix here is mechanical. Every w.widget becomes w.Controls().widget. The helper files that move with it make the same substitution for btnTool, btnLayer, btnViewGrid, cboEditLayer and the two scroll bars, so this file should follow the same form and not keep a different habit of its own. I could store a local reference to w.Controls() at the top of each test and cut down the repetition. The other helpers spell it out in full each time, though, and matching them makes the whole test suite read the same way. Controls() is called on a plain frmMain& here. Elsewhere ToolKey and ToolAndButton call it through a const frmMain&, so it must have a const overload. That works for the tests as long as the pointers it hands back still allow writes such as setText and setCurrentIndex, and that needs a look when I touch the window's header.

Several lines grow longer once Controls() is added. The long Input::Press calls that carry Qt::ControlModifier in the ctrl-click lambda and in the ctrl-drag get wrapped. So does the QCOMPARE about layers left out of the paste. Wrapping keeps them within the project's line width, which judging from the neighbouring wraps is about 110 columns, though I infer that and have not confirmed it. Lines that still fit stay on one line.

No behaviour changes. Each expected string stays byte for byte the same, including "Select X: 1 Y: 1 W: 2 H: 2", "Out of memory: copy stopped true", "Out of memory: paste stopped", "The clipboard holds no map cells" and the "Nothing to pick" prefix. The pixel check against 0xff646464 at PaletteTile(9) - QPoint(19, 0) stays too, as does the palette block {2, 2, {1, 2, 9, 10}}. Calls that go through window methods and not widgets, such as w.Palette(), w.Layer(), w.Selection(), w.SetSelection(), w.EditCopy_Action() and w.CurrentStroke(), are left as they are.

The point that needs care is the kind of access. These tests go beyond reading from the widgets. They also set text, move focus, switch tabs, and send mouse and key events to them. So whatever Controls() returns on a non-const window must give pointers to the same live widgets the window uses. A copy or a snapshot would let every event-driven check go stale without anyone noticing. The focus test in another file compares QApplication::focusWidget() against w.Controls().txtName, and that comparison only holds if it is the very same object.

For verification, the existing tests already pin down what matters. They must build, and they must still see the same statuses, the same cell contents and the same palette block after the same input. If the clipboard, palette drag, ctrl-pick and text-field-delete tests in this file pass unchanged apart from the access path, the regrouping has kept the window's wiring intact. I'll also grep the remaining test sources for any direct widget members I haven't converted yet.